When the updater downloads an installer, the user gets no reliable sense of how far along it is. Its progress should be reported through the updater UI as it goes, never moving backwards, and should end with both the received and the total byte counts equal to the size of the downloaded installer. This matters most for large installers.

The updater UI's `RunDownload` hook takes a work function that is given a `Progress` callback taking received and total byte counts. The download code invokes that callback, but I need to check whether it does so regularly and whether the final report matches the real file. The counts are probably stale or partial for bodies spread over many chunks, or the total is unknown. The fix belongs in the download loop. It should report the running byte count after each chunk and one final value equal to what was written. Where the response gives a length it should be used as the total; otherwise the total should probably fall back to the received count at the end.

For the test I subclass `THeadlessUpdaterUi` and record the last received and total values, plus whether the received count ever dropped. I offer an update padded with the `installerpad` parameter of 300000 so the body spans many reads, and I confirm the installer on disk is larger than that. Then I pin down that both final counts equal `fs::file_size(Installer())` and that progress never went backwards.